When the command-line tool's messages end up in a log, they cannot be told apart from other programs' output. Answered questions are also echoed with a yes/no nobody was asked. And the scan progress bar fills logs with redraws when standard error is not a terminal. Every line the tool prints as a message should carry the tool's prefix. Answered questions should stay silent. The bar should appear only on a terminal.

Today ConsoleMessages::show writes each notice to its stream as the raw box text. For question boxes it prints the text followed by a yes/no word. The usage error in main has its own "vil3k-tool: " prefix, but only on the first line. The scan command keeps a private ShowProgress that always redraws a bar on stderr. I want one helper, PrintMessage, declared in this header, that splits the text on newlines and prefixes every line. A multi-line box such as the no-write-access pair then keeps the prefix on each line. main and the "nobody answered" notice can share the same helper.

For the bar, I'll move it next to the console seams as TerminalProgressBar. It returns an empty function when stderr is no tty, and on non-Unix builds. Callers then pass it straight to ScanLine. The class comment needs updating: questions are answered silently.

Tests should pin down three things: per-line prefixing, that a question prints nothing, and that Retry/Cancel still counts as a failure.